The command-line option parser only understands options that carry a value, given as "--name value" or "--name=value". A bare switch that simply turns something on therefore either errors for a missing value or swallows the next argument as its value. Commands need on/off switches that take no value, and the parser should reject a value given to one.

Today parseArguments checks each option name against `known`, rejects repeats, and then takes the value from after "=", or else from the next argument. The next-argument fallback is the problem for a switch like a boolean toggle. "--switch file" would silently consume "file" as the switch's value. At the end of the list it would hit the missing-value branch. The parser has no way to tell a switch from a valued option, so the caller has to say which names are switches.

I'll add a `flags` list, defaulted to empty in the header so existing callers compile and behave as before. A name in `flags` counts as known even if it isn't in `known`. It records an empty string, so `has()` reports it, and the next argument stays untouched and counts as positional. "--flag=x" becomes a UsageError, "option … takes no value". The given-twice check comes first, so a repeated flag is still rejected. Tests should pin down these cases: a flag followed by a positional, a flag as the last argument, a flag with "=", a repeated flag, and a flag after "--" staying positional. I'll also update the header comment.